When an agent lacks one of the objects a page reads, it answers that binding with a v2c exception (noSuchObject, noSuchInstance or endOfMibView). Today that makes the page drop every value from that binding onward, so all its fields keep stale text even though the agent returned real values for the rest. What I want is for only the missing object's field to show empty while the others update. A later set must also not send back values the page never read and the operator never typed, because that writes whatever old text a field happened to hold.

Right now CollectSnmpValues fills values with one text per binding that is paired with an OID list entry. It stops at the first binding that carries a v2c exception, and it gives no values when the error status is not 0. So one absent object can cost a page several fields or all of them. The existing test says as much: after deleting one object, fields 1312 and 1313 keep "37" and "20". The reason is simply that an exception is treated as the end of the usable values and not as one value.

I'll make an exception binding count as a value whose text is empty, so the positions keep lining up with the OID list. Some callers need to tell "agent lacks it" apart from "agent sent an empty string", so I'll add an optional QList<bool>* missing parameter. Its default is nullptr, so every other caller compiles unchanged and behaves the same apart from the empty texts. The channel stores its own missing list and passes it through collect(). It also gets arrived(i), which is false for a missing value and for an index outside values. That gives pages one simple question to ask.

The harder consequence is on the write side. If a page now shows an empty field for an object it never got, a plain sendSet over the whole table would push that empty text, or stale text from before, back to the agent. So I'll add sendSetOf, which takes a write mask and builds a new session over only the chosen records. It returns false and sends nothing when none are chosen. The session points into its records, so the copies have to outlive it. I'll hold them in member vectors m_direct and m_proxied, one for each session form. chooseRecords must delete the old session before it refills those vectors, or the session would be left pointing at freed memory. This means the pages that do sets should probably build their mask from arrived() together with whether the operator edited a field; each page still needs a look.

For tests, the page test should delete one object and change a later one, then check that only the deleted field goes empty while the later field takes the new value, with exactly one request served. The peer tests need snmpd without sysServices, so SnmpdProcess gets a services flag. That lets a real agent produce noSuchObject for a page and shows that the page leaves that field empty.